A sequence series is refused only when it holds more than ten million numbers. Within that limit, a long URL template combined with many numbers can still need far more memory than the machine has, and the app runs out of memory instead of saying so. A series that is too large in bytes should be refused up front with a clear message, and a failed allocation while making a series should show an error instead of escaping.

Today `plan` builds the series and checks only `count()` against `kMaxNumbers`. Each URL is held whole in memory, and when a download folder is set, the file path saved beside it is held too. So a URL of tens of thousands of characters times a hundred thousand numbers stays well under the count cap and still exhausts memory. I want a byte cap, `kMaxBytes` at 1 GiB, checked before any URL is made. I do not want to expand the series to measure it, so every series gives `longestUrl()` cheaply. For a number plan, the longest URL is at one end of the range. For a glob, it is the sum of each piece's longest value. The cost per URL is that length, or twice it plus the folder length when a folder is given. I compare `count() > kMaxBytes / perUrl` so the multiplication cannot overflow, and I skip the check when the per-URL cost is zero.

The estimate can still miss, and a real allocation can still fail. So `attempt` also catches `std::bad_alloc` and reports "Not enough memory to make the series." A test feeds a template of 32766 'a' characters plus a marker with an end of 100000. It should expect the "more than 1024 MB" message, and nothing should be added or remembered. Glob tests should check `longestUrl` for padded and stepped ranges and for brace sets of uneven length.